The test fixture that stands in for the application's window is still named TTestWindow, and its switch for a dry run is called Simulation. Its job is to own and drive the result table for the search and undo passes. The name should say that it owns the passes rather than that it is a window, and the tests should read that way. The file-order tests should use the new naming, the same as the search, undo and file-field tests.

Today the file-order tests build a TTestWindow, set window.Simulation = true when they want a dry run, and hand the window to RunSearch. They then read window.Table through RowTexts. The same pattern appears in the search-thread, undo-thread and file-field tests. Those are being moved to a TTestOwner, whose dry-run flag is Simulate and which still exposes Table and is accepted by RunSearch and RunUndo. Any file that keeps the old names will stop compiling once the helper changes, so this file has to follow.

The change here is purely a rename. In EachOrderTreatsAndNumbersTheFilesOfAFolder and RestartPerFolderNumbersEachFolderFromTheStart, the local becomes owner, Simulation becomes Simulate, and the RunSearch call and the RowTexts loop use owner. The first test never sets the flag, so it keeps running real renames. The second keeps its dry run. The expected file lists, the numbering and the restart-per-folder cases stay exactly as they are, so the tests pin the same behaviour as before. I considered keeping a TTestWindow alias so this file would not need to change, but that would leave two names for one thing. I should still check the helper header and any other test files for leftover uses of TTestWindow or Simulation.